When a tar archive holds an entry whose name the storage volume cannot represent (for example "a*b", "dir?" or ".. "), unpacking fails as a whole. Instead, only the offending entry and anything beneath it should be skipped, and every other entry should still be extracted.

Today StorageFileSystem::mkdir calls storage_simply_mkdir and returns only a bool. A file open failure is retried until kOpenTries run out. When a directory create, make_parents or the write-open fails, the Unpacker returns false and the whole unpack stops. Nothing tells a refused name apart from a real I/O failure. The storage layer does report FSE_INVALID_NAME, so I switch mkdir to storage_common_mkdir and keep the error it returns. FSE_OK and FSE_EXIST both still count as success. I add name_refused() on both ToolboxFile and ToolboxFileSystem, and give the host stubs versions that return false.

The caller then skips the entry only in the refused case. Everything else still fails. A refused open should not be retried either. Opening moves out of extract_file so the Unpacker can ask the handle why the open failed. The test builds a tar archive with names the volume refuses, including a folder with a file inside it. It should check that the unpack succeeds and that only "fine" appears in the destination.